Packed symbol lists store each symbol's file name in full, even though a table's symbols nearly always come from one file, and many symbols share a file. Large lists, tens of thousands of symbols, therefore spend much of their memory repeating the same name. File names should take space once per list, and every symbol must still read back its own file name correctly however many distinct files there are.

Today Append writes the style index, then definitionName, source and fileName as length-prefixed fields into bytes_, and Get reads all three back with TakeField. The file name is copied into bytes_ for every symbol, even when every symbol in a table names the same file. I want to keep each distinct name once, in a new files_ vector of Str63, and have the symbol's bytes hold only an index into it. Most tables name one file and the newest file is the likeliest match, so a backward linear scan from the end of files_ finds it at once. It avoids a hash map that would have to key on Str63. The index is written in 7-bit groups with a continuation bit. One byte covers the common case, and there is no fixed cap on how many files a list can hold.

Clear must also swap files_ empty, or names from an earlier use would stay and keep their memory. Get should check that the decoded index is below files_.size() before using it. The class comment in the header needs updating to say file names are kept once. A test should append a few hundred symbols over more than 128 distinct files, so that indices need two bytes, and check that each symbol reads back its own name and file.